The status command still talks to the instrument through the raw framed link object. Commands such as the status poll should go through the session's command set, as the other CLI commands and the windows are starting to do. That keeps one place that owns the device commands. The behaviour and output of the status command must not change.

Right now runBody takes a TCommunication reference from session->Link() and calls GetStatus on it. It passes the same reference to ReportLost when the poll gets no reply. The status poll is moving out of TCommunication and into the command set over the link, which is probably TCommandSet. So the call to GetStatus should go through session->Commands() instead. ReportLost is about whether the line itself was lost, which is a link concern, so it can keep taking session->Link(). I will fetch the link only in that branch rather than keep a local that is now used once.

The rest stays the same: the JSON and text output, the failure test of s == stNoReply || s >= stTE, the message for a reported error, and the "No status reply" fallback. The selftest and keys commands already make the same switch. A test should pin down that a stNoReply answer still reports a lost line, or prints "No status reply", and returns kExitFailed. It should also check that the JSON output still carries code and text.